A PNM file whose magic number fits no kind, such as "P9" or one with no "P", can still fail to load as "cut short". This happens when the header's tokens run on into the samples until the file ends. That verdict is wrong, because the file is simply not a PNM file. Such a load should fail as damaged, so the reported cause is accurate.

ReadPXMStream reads the header and then calls FormOf on the magic to learn the kind. When the magic is unknown, the later failure comes from whatever the header parser runs out of. ReadHeader keeps taking tokens past a bogus magic into the sample bytes, so the stream runs out. ReadFormat then turns a Damaged verdict with RanOut into CutShort. The progress record now provides MetDamage. With it set, Fail maps CutShort to Damaged, and ReadFormat skips its CutShort rewrite. The PNM reader needs to call it when the magic is unknown.

I cannot flag every unknown magic. An empty magic, or a lone "P", may be a real file cut inside its first two bytes, and those must stay cut short. So I call MetDamage only when the magic is unknown and is neither empty nor exactly "P". The load continues after the call, and only the failure's classification changes. The test's PNM "magic number" damage (writing '9' at offset 1) becomes a NotCut case. It must fail as damaged, never as cut short. Cuts at offsets 0 and 1 must still fail as cut short.